When the broker refuses a subscription, the client says nothing. A filter that MQTT cannot carry, such as one with a zero character, is also dropped silently. An application waiting for readings on that topic never finds out why nothing arrives. Every refusal should be reported to the application, including filters that never reach the broker.

Today the SubAck handling in ClientPrivate takes the topic from m_pendingSubscriptions. It then returns quietly when the granted QoS is kRefusedQos or higher, so only grants reach subscribed(). subscribe() returns early for a filter containing '\0', or one whose UTF-8 round trip differs from the original (a lone surrogate). Such a filter leaves no trace at all. I am adding a subscriptionRefused(topic) signal, emitted for broker refusals in the same place subscribed() is emitted. A filter that cannot go out is treated like a broker refusal: a SubAck event is recorded carrying the topic directly and the refused QoS, and dispatch is queued. That keeps the documented rule that reports come from the event loop, never from inside the call, so a slot may still delete the client safely. The SubAck handler uses event.topic when it is set and otherwise looks up the pending mid. A failed mosquitto_subscribe call is reported the same way. The subscribe() comment in the header drops the silent-ignore wording.

A test should cover three filters: one refused by a real broker, a wildcard inside a level, and a zero character. Each is subscribed alongside a filter that is granted. The test checks that nothing is emitted synchronously, that each signal fires once with its topic, and that the connection stays up. The test broker needs a way to refuse subscriptions. Mosquitto's acl_file never refuses one, so the broker gets the dynamic-security plugin. The UI should show the refused topics and clear that list when it reconnects.